The toolkit sources and their tests use an inconsistent layout. Some short functions sit on a single line, while similar ones elsewhere are spread out. Single-statement loop bodies and if/else branches share a line with their condition. A few calls run well past the width the rest of the code keeps to. This makes diffs noisy, makes it hard to set breakpoints on loop bodies, and makes the code tiring to read. I want the list-model test file, the benchmark, and the toolkit sources laid out in one uniform style. Behaviour must not change at all.

In the list test file the helpers are compact one-liners. ByKey returns QString::compare of the two keys on the same line as its signature. Keys builds its QStringList in a for loop whose body shares the line. Several tests fill a tk_VtList with `for (const char* k : {...}) list.Add(Row(k));`. The ten-thousand-row test does the same for building the shuffled order, for adding rows with SetBitmap, for checking keys with ASSERT_EQ, for renaming the first 200 rows with SetKey, and for the final sortedness check with ASSERT_LE. One setCurrentIndex call with a trailing comment runs long. The sibling files have the same habits: the benchmark's ByKey, Key, Shuffled and Fill, tk_VtList's Invalidate, Renumber, Index, Unindex and Remove, and tk_Combo's At, Selected, Select and Remove. tk_SetText has a long if/else-if chain where every branch sits on the condition's line.

Nothing here is broken at runtime. The problem is consistency. Some bodies are expanded and others are not, so any edit to a touched line is likely to drag in a reflow. That hides the real change in review. Putting loop bodies on their own line also lets a debugger stop on the body separately from the loop header.

The rules I'm applying are uniform. No function body stays on its signature line. No for-loop body stays on the loop line. When an if has an else, each branch goes on its own line. Lines past the column limit wrap with continuation aligned to the open parenthesis. That is why the setCurrentIndex call in RowsPostSelectionAndDoubleClickCodes breaks after `list.index(0),`, with ClearAndSelect and its comment on the next line. The same goes for the doubleClicked connect in the tk_VtList constructor.

I am deliberately leaving plain guard ifs without an else on one line. Examples are `if (c.sorted) list.SetCompare(ByKey);`, `if (!row) return nullptr;` and `if (pos < 0) return false;`. They read as guards, and expanding them would double the length of many functions for no gain. The if/else in tk_VtList::Add is handled differently: it becomes four lines. Keeping the else attached to a one-line if invites mis-reading. In tk_SetText, the QComboBox branch with its init-statement is split the same way, and the final `else return false;` gets its own line too. Short lambdas such as the key lambda in the stress test stay inline. I'm doing this mechanically, probably via the project's formatter settings, rather than by hand. That way the next edit doesn't undo it.

The edge case to watch is anything that changes meaning when lines move. A trailing `<< c.name` or `<< i` on an EXPECT or ASSERT must stay attached to its macro. That holds because I only break before the statement, never inside the streamed message. The dangling-else risk is why brace-less if/else chains must keep their pairing exactly. I'll check that tk_Combo::Remove still does three things: removes from the box when there is one, clears selected_ when the removed row was selected, and otherwise decrements selected_ when it sat after the removed position. After the split, tk_VtList::RowChanged's `place` computation should still read the same, with the find_if ranges and the trailing `- 1` untouched.

For verification, the existing tests are the test. InsertionOrder, the update and rekey test, the selection and double-click codes test, the deleted-row test, and the ten-thousand-row test should all pass unchanged. The benchmark should build and produce the same kind of output. Running the formatter a second time should produce no further edits, which confirms the layout is stable.